The purge test that renames moved triangle records through a table in parallel passes checks only three fixtures: a UV sphere, a grid and a subdivided icosahedron. It never builds a mesh whose newest records link to records spread across many chunks, with only a few records moving. On such a mesh, a chunk that is skipped while it still names a moved record would keep a stale link, and the test would not catch it. The test should cover that case so the parallel renaming is shown to repair every record.

Today the renaming test runs the existing fixtures through three deletion patterns: triangles whose first vertex has x below 0.1, all but every third triangle, and a (t * 7) % 5 pattern. Each one deletes a large share of triangles, so nearly every chunk of the table holds moved records, and any chunk-skipping shortcut in the parallel rename gets exercised by accident or not at all. None of the fixtures has late records linked to records far away in the store.

I want a fixture that spans several chunks and whose last records link back across all of it. Cutting a fine UV sphere gives that. I rebuild uvSphereMesh(48, 96) and call cutPlane with a plane slightly off the origin and a tilted normal, so the cut crosses many rings. The cut appends new records at the end of the store, and those records link to neighbours throughout the mesh. I add this mesh as a fourth fixture.

I also add a fourth deletion set, t % 499 == 7, which deletes only a few scattered triangles. With so few deletions, most chunks name no moved record, and only a handful of chunks need repair. This is the case where skipping a chunk would leave a stale link. The loop bound goes from 3 to 4, and a comment states what set 3 is for. The rest of the test stays as it is: the selected vertices and the comparison of the records and the selection list against the repairs from each moved record's ring. A chunk that misses a rename should show up there as a record mismatch.